In the View menu, the Decode panel entry shares its Alt key with Bus Definitions, so that key cannot reach both entries. Also, the entry only becomes a tickable toggle after the panel is first opened. Each mnemonic should open exactly one entry in either language, and the Decode entry should behave as a toggle from the start.

Today `OnToggleDecodePanel` builds the Decode panel lazily on first request. Only then does it mark the `kToggleDecodePanel` action checkable and connect `visibilityChanged` to `setChecked`. Before that first use, the menu entry is a plain command, unlike the search bar toggle, which `CreateAnalysisPanels` makes checkable and checked up front. I'll make the action checkable in `CreateAnalysisPanels`, next to the search bar setup, but leave it unchecked, since no panel exists yet. The lazy creation and the visibility connection stay in the handler, which now just takes the action from the router inline. Creating the panel eagerly would need a trace from `m_pView` at setup time, so I keep it lazy.

Separately, the Korean menu table gives "디코드 창" the &D key, which "버스 정의(&D)..." already has in the same View menu. I'll switch it to &O. I should probably also check that the English catalogue entry doesn't clash. A test should walk the menu bar and each menu's actions in both languages, pick out the first single-ampersand key, and fail on any duplicate.